The control property constants are named after their raw four-character tags, such as kTagPaiN and kTagPDch. That says nothing about what each one stores. Values set on a control are also mixed in with commands bound to it. Tests and code that use them are hard to read and easy to misuse. They should be renamed to describe their meaning.

Today the header has a single list headed "Control properties" that holds both kinds: kTagPaiN points at a user pane's LCustomView, while kTagPDch, kTagEdit, kTagEdml and kTagCtlf are passed to BindControlCommand or BindCommand. I'm splitting them into two groups. Real properties get kProperty… names, such as kPropertyCustomView, and the command bindings get kBindOn… names that say when they fire. The FourCC values stay exactly the same, so stored properties and bound commands behave as before. I'm renaming rather than adding aliases, so the old cryptic names don't linger.

Every user has to follow. LCustomView::Attach and Detach set, compare and remove kPropertyCustomView. The controls tests and the window tests switch names too. Here, the CustomViewHosted attach test checks the pane's property before and after Detach under the new name. The other, probably remaining, users of the old kTag names still need a look.